The console is missing several test-bench conveniences. It never reconnects on its own. When the device I used last is unplugged and plugged back in, or is already present at startup, I have to pick it and press Connect by hand every time. There is no separate "Check for Update" control that follows the connection, only the firmware row's button. The session's traffic cannot be tapped for logging or recording. Telemetry is not collected anywhere for plotting. I want an opt-in way to reconnect the last device automatically, a remembered last-connected device, an update-check control, and session taps and plots, so that bench runs need less clicking.

Today the view controller builds its DeviceConnection with only a status callback. That callback passes the status to setVehicleStatus and refreshes the connection controls. Nothing remembers which device was connected. setDevices only rebuilds the devices popup, so a device coming back never triggers anything. The only update action is the firmware row's version item, whose enabled state updateConnectionControls ties to the connection. refreshTelemetry shows telemetry in the inspector and moves the wheel, and the samples are then gone.

For reconnecting I need two values. One is reconnectDevice_, which the application sets from settings through setReconnectDevice. The other is lastConnectedDevice_, which the console records so the application can persist it. The status callback is where a link becomes live. When the state is positive and a vehicleInterface exists, I store its path. Doing it there rather than in connectToDevice means a failed attempt never overwrites the remembered device.

The trigger goes in setDevices, after the list is updated. The condition is that reconnectDevice_ is set, nothing is connected or connecting, the path is in the new list, and it was not in `previous`. The "was not in previous" part is deliberate. Reconnecting whenever the device is merely present would fight a user who just pressed Disconnect, because the next scan would reconnect at once. Tying it to the device appearing also covers the first scan, since `previous` is presumably empty then. I log the reconnection to the console log, select the device so the popup and the button agree, then call connectToDevice.

The configuration gains three entries. sessionTap is handed to DeviceConnection's constructor, so DeviceConnection needs that extra parameter and a null tap must mean no tap; that needs checking there. series receives each telemetry sample together with requestedLateralControl_ and requestedLongitudinalControl_ inside the connected branch of refreshTelemetry, and only when it is present. checkForUpdateButton is a plain Button. Its enabled state follows `connected` next to the version item. Its action goes through a weak pointer like the connection button's. It calls checkForUpdates only when the version item's action is enabled, so a stale menu click while disconnected does nothing. The application wires a menu item to it and passes the remembered device back into setReconnectDevice.

A test should start with the reconnect path set and the device absent, and check that a scan does not connect. Then it links the device, scans again, and waits for a connection with several decoded messages. It then checks that selectedDevice and lastConnectedDevice both equal the path. With a tap configured, it should also check that the traffic log holds both sent and received entries.